Standard output redirected to a regular file that already has bytes, or is open for appending (>>), currently gets records written straight in. If the run fails, it is cut back to its old length. That can destroy what other writers added meanwhile, and a SIGKILL leaves partial records behind. Only an empty file (> file) should be written straight through; others should be left as they were.

Today placeAppended accepts any descriptor that is in append mode, or whose position is at or past the file's end. It writes through it and keeps a duplicate descriptor armed to ftruncate back to the old length on failure or a signal. With >>, other processes may append meanwhile, and cutting back to our recorded length throws their bytes away. A SIGKILL runs no handler, so part of our records stays after the existing bytes. I'll narrow the straight path to a non-append descriptor on an empty file, which by its empty length includes > file. Every other case falls back to the temporary-file route where there is a temporary folder (without one it is written as the bytes come), so what it already holds stays untouched. I'll also skip a sealed memfd that could refuse to shrink.

The signal-time cut-back should restore the position too, not just the length. The armed slot gets a position field, and a shared async-signal-safe cutBack does fstat, ftruncate and lseek. It only truncates a file that grew, so a file someone else emptied is not padded with zeros. This stays POSIX-only. The file header comment and the pipeline test need updating: the test should cover that > file is cut back to nothing with the position restored, and that >> and 1<> keep their bytes and other writers' additions.